Painting the map view walks the whole route table on every repaint, and each cursor step costs more than it should. A grid's listener is attached, as in the real window. We need to measure that walk and make it cheap enough for smooth repaints.

Today every cursor move onto a row reloads the buffer through recordOf. That builds a fresh Record for each row, copies the stored values into it and runs calc. After that, notify copies the whole listeners map before calling each listener. With a grid's data source attached, as in the window, a first/next walk over the route table pays one Record allocation and one std::map copy per row. The map view does this on every paint. I want to fill the existing buffer in place. Because a reused Record still holds the calculated values from the previous row, fill has to reset the calculated fields to monostate before calc runs. For that the constructor should record their indices next to the stored ones. Listeners are iterated directly, with a notifying depth counter. A listener removed during dispatch must only be emptied rather than erased, then swept once the outermost notify finishes. removeListener probably needs a look so it follows that rule. Dispatch skips emptied listeners.

To track the cost I am adding a benchmark to the existing suite, next to BM_RefreshRoute. It loads the route via RouteImport only if the row count isn't kRows. It registers a no-op listener, sums PixelX, PixelY and Course across a full walk, and reports items processed. Tests should pin down two things. First, calculated fields must not carry over from the previous row. Second, a listener that removes itself or another listener inside a callback must not break the iteration or get called after its removal.